The sale register screen's listing grid and the controls around it misbehave once a date range has been listed. The grid loses its heading row ("Ref No.", "Date", "Patient Name" and so on) and its row numbers in the first column. When no doctor has been chosen, the summary still takes a referrer's cut from whichever doctor's line happens to come last. The doctor frame can sit over the grid or run past the window's edge. Choosing a test for the item-wise order slip after a listing should print that test's details. Operators need all of this to read and print the register correctly.

Today the listing test for this screen expects column 0 of a data row to be empty. It also expects the summary to show "Cut %  7" with 154.04 taken off a sub-total of 2200.5, leaving 2046.46. That 7 % belongs to the doctor on the last line of the range, yet the operator has not chosen a doctor at that point. So the cut probably comes from a percentage left over from walking the rows, not from the doctor the operator picks. With nobody picked, the cut should be 0 and the total should equal the sub-total. Once a doctor such as RAVI is chosen, the doctor's name shows in the box and in row 1.

The grid itself is being reworked so that a large listing can be backed by a source instead of copying every cell. In that model, `text()` reads a written override first and then falls back to the source. Any resize, column change or row insert or delete first calls `ownTexts()` so the texts become the grid's own. `textMatrix` must go through the same path. Because the heading row and the row-number column are fixed cells, they have to survive this. I want the tests to check row 0 against the full heading list and check that column 0 shows the row number both inside the data, where row 3 reads "3", and past the END marker, where row 21 reads "21". This guards against the listing wiping the fixed parts or leaving them blank.

I could simply change the old expectations to whatever the screen prints now. I won't, because the listing would then freeze in the cut bug and the missing headings. Instead I am rewriting the expectations to what an operator should see. The existing test where the listing outgrows the grid still expects TOTAL at row 6108 and END at 6109 with at least 6110 rows. That covers the growth path, where the grid calls `setRows` and `ownTexts` has to preserve everything already written.

Layout is the second concern. Frame1, the doctor frame holding TXTINV, TXT_SALES_PER and DLIST, should lie beside MF3 and not intersect it. It should fit entirely within the window, and each of its child widgets should sit inside the frame's own rect. The grid also has to fit within the window. I am adding the frame's right edge and the window's right edge to the failure message so that an overflow can be read straight off the output.

Third, the item-wise order slip has to work after a listing. I'll drive it by keys: focus Command10 and press space. Frame2 and TEXT2 should then be visible with focus on TEXT2. Typing "lipid" should select LIPID PROFILE in List1, and Enter should complete the box. After that, exactly one preview should open, named RPTITEMD. I'll render it to PDF text through the test support helper and check that it names LIPID PROFILE and the patients ASHA, DEV and GANESH once each. HAEMOGRAM must not appear, so the report is filtered to the chosen test over the listed range.

The edges I'm wary of are several. One is overrides written into source-backed cells, such as the CANCELLED mark and its zero amount at row 8. Another is that the headings and row numbers must survive a later resize. The doctor frame also has to stay within bounds at the test window size. The PDF check should count names so that a duplicated or missing line shows up rather than being hidden by a simple contains check.